The launcher used in our X11 startup measurements reports only how long a program takes to map its first top-level window. A mapped window can still be blank, so that number understates how long the user waits before seeing the program painted. We want a second figure: the time from launch until the display stops changing, meaning the window has finished drawing. It should report failure when drawing never settles within a timeout. We also want to pass command-line arguments to the launched program, which today can only be started by name.

Today Launch forks, execs the program with an argv of just its name, and watches the root window's SubstructureNotify events for a map of a top-level window whose _NET_WM_PID matches the child. It records the window and secondsToMap, counted from just before fork. Once the map arrives, we know nothing more about what the program puts on screen. The Started struct keeps only a relative duration, so a later measurement has no clock point to count from.

To see drawing I want the X DAMAGE extension. There is no window manager, so top-level windows are children of the root. Drawing into any of them is drawing onto the root, which means one damage object on the root window, created in the constructor, reports every paint, including the very first one. The alternative is creating damage on the window once Launch finds it. That would miss paints made between the map and the moment I learn the window's id, and it would cost a step per launch. I'll use XDamageReportRawRectangles so every paint produces an event. If XDamageQueryExtension fails, I store -1 in m_damageEvent and the new measurement returns a negative number. Xvfb has the extension.

SecondsToDrawn needs an absolute start. I'll add a launched time_point to Started, set it to the same instant the existing timer starts from, and rebuild the map instant as launched plus secondsToMap. From the map onward I drain events and move lastDrawn forward on each event of type m_damageEvent + XDamageNotify. I stop once nothing has been drawn for quietSeconds. When the queue is empty I poll the connection fd with a short timeout instead of blocking in XNextEvent, so both the quiet check and the timeout check keep running. The result is lastDrawn minus launched. If the program never drew after mapping, that equals the map time, which is fine. I return -1 when there is no window, no extension, or the display is still changing timeoutSeconds after the map. Other events, such as map notifications from other windows, are read and ignored. Since the damage covers the whole root, any other client drawing would also delay the quiet period. That is acceptable on a dedicated Xvfb.

For arguments, LaunchRequest gets an args vector. Launch builds argv as the program name followed by the args, then a null terminator, and passes argv.data() to execve. Nothing else in the exec path changes.

A test should launch a program that maps its window and then keeps drawing for a while. It should check that the drawn time is at least the map time and that it follows the last paint. It should also check that a program that never stops drawing gives a negative result, and that extra args reach the child.